The test harness can only describe standard output as terminal or not. It cannot model a terminal that takes no clear sequence, and it cannot model a disk that fills partway through a write. Failures users actually meet can therefore go untested. The fuzz target has to keep comparing the played run against the reference on a pipe and on a terminal that gets cleared.

Today the fuzz target builds the console as a bare `{terminal}` and passes it to `forestfire::play`. It stores the result in an explicitly typed `Played`, and the reference result in an explicitly typed `reference::Run`. The harness is being reshaped. `Console` gains an `Output` enum with the values Pipe, Terminal and ClearedTerminal, plus a failing call and a reason. `Played` now records its reads and writes as a string of calls. The old brace initialisation with a bool no longer fits.

The reference still takes a bool that means a cleared terminal. So I map the bool taken from the hash to `Output::ClearedTerminal` or `Output::Pipe` and keep the call to `reference::run` unchanged. The plain Terminal value has no reference counterpart here, so the fuzz target should not produce it. I switch the results to `auto` so the target does not depend on the harness type names. The comparison of status, output and errors, and the abort when they differ, stay exactly as they are. The corpus test needs the same mapping. The failure test gets its own coverage: failed reads and writes, a write that takes nothing, and ENOSPC partial writes.